A preview that a newer one has superseded keeps extracting every record until it finishes or reaches its deadline. Nobody waits for its result, yet it holds its thread. A superseded preview should stop after the record in progress and keep what it has so far, the same way it does at the deadline.

PreviewInput can only stop extraction through its deadline, a QDeadlineTimer that defaults to Forever. Once it passes, extraction ends after the current record, keeps the records found so far, and reports ExtractionTimeout with "(stopped after record N of M)". When a newer preview replaces an older one, the older one has no such way out, so it runs to the end off the GUI thread for no one. I am adding an optional callback, asked after each record, that returns true once the preview is no longer wanted. When it does, extraction ends exactly as at the deadline. The extraction side gets a matching virtual abandoned() that defaults to false, so captures behave as before. I am reusing the timeout path rather than adding a new reason. The caller drops a superseded result anyway, and the partial-records message stays correct. The callback may run off the GUI thread, so whoever supplies it has to read thread-safe state.

The test should run the deadline case and the abandoned case side by side. With the deadline at zero, one record is kept. With a callback that first returns true on its second call, two records are kept. Both must report ExtractionTimeout with the right "stopped after record" count and keep record A first. That pins the check down to once after each record, not before the first.